The helper that decides how a URL may be reached takes five loose C-string arguments in a row: the secure scheme, the plain scheme, and three refusal messages. Both callers, one for web fetches and one for WebSocket links, pass all five inline. The call sites are long, and it is easy to swap two of the strings without anyone noticing. I want each kind of connection described once, as a named unit that says what each field means, and the two entry points to just name it. Behaviour, schemes and message text must stay exactly as they are.

Right now `route` takes `secure`, `plain`, `notAddress`, `plainRefused` and `otherScheme` as five positional `const char*` arguments. `fetchRoute` and `linkRoute` each spell out all five at the call. The two scheme names and the three messages have the same type, so a reordering compiles fine and only shows up as a wrong refusal text or a wrong scheme check. Nothing in either signature says which string plays which role.

I'll group the five into a small struct, with a short comment on each field saying when it applies. I'll define two constants at namespace scope, one for fetch (https/http) and one for link (wss/ws), holding exactly today's strings. `route` then takes the struct by const reference and reads its fields, and the two public functions pass their constant. I considered overloads or an enum selecting the kind. The struct keeps the data next to its labels and leaves `route` generic, which is why I prefer it. The rest of `route` keeps the same flow: the empty-host check, the case-insensitive scheme compare, the loopback lookup and the literal-address handling.

Nothing outside this file needs to change, because `fetchRoute` and `linkRoute` keep their signatures. The message texts are copied verbatim. Tests that match on refusal wording should therefore still pass, and they are the thing to lean on here. Those tests should pin down four cases for each kind: a secure URL passes, a plain URL to a non-loopback host gets the plain-refused text, another scheme gets the other-scheme text, and a URL with no host gets the not-an-address text. That confirms no two fields were crossed while moving them.